The worksheet's textured Voigt (and therefore Hill) stress factors always use one fixed Euler-space integration resolution. The user cannot change it, and it ignores the sample symmetry, so a monoclinic or triclinic sample is integrated as coarsely as an orthorhombic one. The resolution should follow the same sample-symmetry default that the cij command gets: finer for monoclinic and triclinic samples. The worksheet should also accept a user-set value, so that its factors match cij results and precision can be traded against run time.

Today `StressFactorCalculator::TexturedVoigtCompliance` sets `phase.IIntervls` to the constant `kTexturedVoigtIntervals` before calling `CalcMacroStiffness`. The worksheet cannot reach it at all. Its only integration option is `--intervals`, and that sets the fibre-average half-intervals stored in `page.intervals`. That is a different and much cheaper integral, since the Euler one costs (2N + 1)^3 grain tensors. So the textured Voigt compliance never sees the lower sample symmetry. For a triclinic ODF over the whole of Euler space, it gets the same coarse grid as a symmetric one. The cij command is moving to a symmetry-dependent default through `models::DefaultEulerIntervals`: twice `kDefaultEulerIntervals` for monoclinic (Y or Z) and triclinic samples. The worksheet should agree with it.

I add a separate `voigtIntervals` field to both `WorksheetOptions` and `Page`, with 0 meaning "use the default". I do not reuse `intervals`, because the fibre count runs up to 100000 and the Euler count must stay small. The new `--voigt-intervals` option is limited to 1..100, the same range cij uses. Its default_str spells out the symmetry-dependent default rather than printing 0. In `RunWorksheet` I copy the value straight onto the page, because 0 already means "default" downstream. In `CalcStressFactors` I pass it to the calculator through `SetEulerIntervals`. The calculator then picks the explicit value, or falls back to `DefaultEulerIntervals(phase.SYMMETRY)`, so the choice depends on the phase's actual sample symmetry.

`SetEulerIntervals` and the `eulerIntervals_` member belong to the calculator and need to exist there. A test should check that a triclinic ODF with default worksheet settings gives the same Voigt and Hill factors as an explicit `--voigt-intervals 24`. It should also check that 0 is never accepted from the command line.